When a client disconnects before its tracking answer arrives, the gateway still sends the upstream query to Kuaidi100, 17TRACK or kdniao. Each of those requests uses up paid quota, and for 17TRACK it also takes a slot under the per-second rate limit. An impatient user or a loop of retries can therefore burn quota on answers nobody reads. Before any provider request goes out, whether it is queued behind the pacer or is a 17TRACK register or retry step, the gateway should check whether anyone still waits for it. If nobody does, the request should be dropped without being sent.

Each client currently calls the base class `post` with only an answered and a failed callback, so every request it is handed goes out. 17TRACK is the worst case. `call` queues its work on `m_pacer`, and one lookup can chain several requests: a register step through `registerThen`, then `getTrackInfo`, and possibly a second attempt after a 429. Each of these is a separate chance to spend quota on a client that has already left. The backend now knows this. `TrackingAsk` carries a `stillWanted` filled from the connection, and `ProviderQuery` has its own `stillWanted`, which is asked right before each request is sent. The provider clients are the remaining place where that check has to be used.

The base `post` now takes an optional `Wanted` and reports `FaultKind::Abandoned` through `failed` when the check says no. Most of the work here is therefore plumbing: Kuaidi100's `fetch`, kdniao's `fetch`, and the two 17TRACK entry points pass `query.stillWanted` as the last argument. I am passing the function itself rather than a bool computed up front. The point is to ask at send time, and a paced request may sit in the queue for a while before its turn.

For 17TRACK, `call` gains a `Wanted` parameter placed before `retried`. It gets passed to `m_pacer.run(wanted, …)` so a dead job does not take a pacer turn, then to `post`, and it is also captured in the retry path after a 429 so the second attempt is checked again. I could instead check once in `registerThen` before the chain starts. That would miss a client that leaves between the register step and the lookup, or during the pause before a retry.

An empty `Wanted` has to mean "always wanted". The default `= {}` exists so that tests and callers that never set it keep today's behaviour, so I will confirm that both `post` and the pacer test for emptiness before calling it. A test should cover these cases: a query whose `stillWanted` returns false sends no HTTP request and ends in `Abandoned`; a 17TRACK job abandoned while waiting in the pacer does not delay the jobs behind it; and a 429 retry is skipped if the client left in between.